Today the same album can be opened by two downloader programs at once. Both then download into the same folder and get in each other's way. A second start of an album that is already open should not proceed. In the windowed program it should bring the running one to the front. Started headless, it should end right away with a clear reason and exit status 2, and the first program should keep downloading.

Startup currently identifies the album in IdentifyAndFetchAlbum and goes straight on to fill in the session and fetch. Nothing stops a second process from doing the same for the same AlbumId. I want a per-album claim held for the session's lifetime, kept in a platform-level object on the Session. Startup should claim the album right after identification and bail out if the claim fails; when headless, it also informs the user with the reason. A running instance that receives such a request should restore itself from the tray. I am tying the claim to the album id rather than to the program, because different albums are meant to run side by side. Restart needs care. The program copy it launches must find the album free, so the claim is released before starting the copy. If the copy cannot be started, the claim is taken back so this instance keeps the album. The lock lives in the runtime folder, so the test sandbox needs a private XDG_RUNTIME_DIR.

The test should start one headless run whose first segment stalls, and wait until that segment has been requested so the first run surely holds the album. A second headless run on the same album must then return 2 and print the reason text. The first process must still be running afterward, and the test kills it at the end.